Our file-writing routines disagree on how they report failure. The atomic file writer and the settings-file update return an errno-style integer where 0 means success. The spreadsheet and export writers return a message string where empty means success. Callers and tests have to remember which convention applies, and each loses something: the integer carries no readable explanation, and the string carries no system error code. We want every write to report through one kind of result that says whether it succeeded and, on failure, still exposes the underlying system error (such as ENOENT or EISDIR) where there is one.

Today `WriteFileAtomically` returns an int. It is 0 on success and an errno value otherwise. The tests rely on that directly: a path under a missing folder gives ENOENT, and a target that is itself a folder gives EISDIR. `TIniFile::UpdateFile` follows the same integer convention. `WriteXlsxFile` and `WriteExportFile` instead return a std::string, empty on success. So one code base has two opposite ideas of what "no error" looks like. Every call site is a comparison against 0, against "" or against an errno value, and mixing them up compiles without complaint.

Unifying on either existing form would throw information away. If everything returned an int, the spreadsheet writer could not explain refusals that are not system errors, such as a table with more than `kXlsxMaxRows` rows. If everything returned a string, the atomic writer would lose the exact errno, and the missing-folder and folder-as-target checks would have to match message text. A small result value fits both needs. It can be asked whether it succeeded, it can hand back the system error code when one caused the failure, and it has room for a message. The xlsx and export writers can then fail for their own reasons while a failed rename underneath them still reports its errno.

The behaviour under the new return type must stay the same. Replacing a file writes the new bytes and leaves exactly one file in the folder, with no stray temporary. Embedded NUL bytes survive. A read-only file is replaced and stays read-only. Writing through a symbolic link keeps the link and updates its target, and a dangling link creates the file it points at. A loop of links must fail without replacing anything. Fault injection through `SetWriteFaultForTesting` at Open, Write, Flush and Rename must each produce a failed result, keep the old content, and leave no temporary behind. The ini update under an injected Rename fault and the xlsx writer with an oversized table must likewise report failure and leave the old file alone.

The scope needs care. `ReadWholeFile` still returns an int that tests compare to 0. `TCompressStringList::LoadFromFile` still returns EBADMSG for damaged data, and `SaveToFile` still returns `kSaveRefused`. `CreateFolderPath` still returns a bool. I am changing only the write paths that report through the atomic writer, the ini update and the export writers. Converting the readers is a separate decision.

Beyond the tests, every production caller of these four functions needs updating. That includes any caller that compares the old int to 0, passes the errno along, or shows the returned string to the user. I still need to go through the call sites to see which ones display messages and make sure they now pull the text from the result. The tests themselves only need mechanical edits. Each success check asks `.ok()` in place of comparing to 0 or to "", and each failure check asserts that `.ok()` is false.

The tests should pin down three things. Success reports ok across plain writes, read-only replacement, links and dangling links. Every injected fault step reports not-ok and leaves the old file intact. The two specific errno cases stay exact: `systemError()` returns ENOENT for a missing folder and EISDIR for a folder target. That last check is what makes this more than a cosmetic rename, because it proves the system error survives in the new result.